With the shipped third-family group file (Quend_3X.ini) and a 4 MHz main clock, the third A/D converter's conversion-clock choices need to show the right comment on the generated line. The fCLK/2 option should report its conversion time. The fCLK option should show the "faster than minimum conversion time" warning. Switching back should restore the time. Today nothing guards this behaviour for the real shipped data.

The existing generate tests mostly use sample group files. Nothing reads the real third-family ini from the source tree and checks what the peripheral setup page writes into the code preview for ADC3. I want a regression test on the shipped data. That data is what users get, and the conversion-time and warning comments depend on the chosen main clock, the clock divider and the minimum conversion time stored in that file. It is cheaper to read the bytes with ReadFileBytes from VARNETTO_SOURCE_DIR and feed them to WriteDatabase than to hand-write a fixture that might drift from the real file.

The test picks "4" in control 1208 on m_clock2Page, chooses "ADC3" in 1006, and then clicks 1009, 1064 and then 1062 on the current page. After each click it records the first row of control 1054. The expectations are CKS=0 with "Conversion Times = 15.5us", then CKS=1 with the warning naming 7.8us, then CKS=0 with 15.5us again. Returning to the first option confirms the warning does not stick after the selection changes. The warning string keeps its trailing space, so the test pins the exact text. If the code that builds these comments does not yet produce them for this converter, it probably needs a look as well.